The JPEG path of the picture loader reads the whole file into memory and decodes the full picture at the reduced scale through TurboJPEG, only then cropping and scaling it to the size and part asked for. I want the JPEG path to work from the file and hand back the picture already at the asked size and part. A JPEG the new path cannot decode, such as a CMYK one, must still fall through to Qt's reader. The tests should name the decoder accurately and keep that fallback covered.

Today Decode_Stored opens the file, maps it (or reads it all when mapping fails), and passes the bytes to Turbo_Jpeg_Decode with the chosen eighths. Whatever comes back is then either converted to RGB32, when its size already matches and the clip is whole, or passed to Pictures::Area_Scaled for the size and the part. So the whole file is held in memory during the decode, and the scaling and cropping happen as a second step. I am replacing this with Jpeg_Decode_Scaled(path, eighths, scaled, clip), which goes through libjpeg on the file and is meant to return the finished image. Decode_Stored then returns it as it is, or falls back to Qt's reader when it is null. The comments in the loader and in the tests change from TurboJPEG to libjpeg to match.

In the tests, the CMYK case used to check that Turbo_Jpeg_Decode on the raw bytes gives nothing. The new decoder takes a path, so that check has to come after the file is written. It now asks for half size at four eighths and expects a null image. The rest of that test stays as it is: Read_Size still gives the full size, and Load at half size still returns a half-size image through Qt.

The test still builds its CMYK JPEG with the TurboJPEG compressor (tjFree, tjDestroy), so that dependency remains on the test side. The photo-orientation cases at own size, own size with a part, half size, and half size with a part are unchanged. They should pin down that the new path produces the same upright, scaled and cropped pixels as before.